The time-variation hazard chart has wrongly worded labels. Its title reads "Hazard Sejsmiczny" with a stray capital. Its strong-event marker series says "Zjawiska o m = 3", yet it marks every event at or above the threshold. Users read these labels on screen and in print, so both should be corrected.

The title for quantity 0 is built in timeVariationTitle as "Hazard Sejsmiczny". The other titles use sentence case, such as "Średni okres powrotu", so this one should read "Hazard sejsmiczny". The marker title from eventMarkerTitle says "m =" in magnitude mode and gives a bare "energii" value in energy mode. The marked events are the strong ones, at or above the threshold, so both forms need "≥". I am rewording the strings in that code rather than adding a separate labelling layer, since the labels are produced there. The energy wording changes too, even though this test only runs the magnitude form.

This test opens the hazard, return period, MMax and b-value windows in one slot. It compares their titles exactly and reads the name of the marker series "Series12". It has to expect "Hazard sejsmiczny" and "Zjawiska o m ≥ 3". The ≥ is non-ASCII, so I should check that QStringLiteral and the source encoding keep it intact. The other assertions, the slot count of 4 and the nonempty marker data, stay as they are.